When the tiled search looks for marker blobs in the coarse view of a frame, every tile gets its own component search of its window. That repeats the same connected-component work many times over one image, and the cost grows with the number of tiles. The whole coarse image should be searched once per tile size. Each tile should then get its blobs from that one result, and those blobs should match what a search of the cut-out tile finds.

The header's robust search runs on an image it is given. `searchMarkers` thresholds it around the Otsu value, collects components of marker size and shape, and keeps per-component area, sums and quarter-turn first pixels. The size limits in `collectComponents` are shares of the image's own pixel count. So a window can only be searched by cutting it out, which is why each tile pays for a full search. I want one unturned search of the whole flattened coarse image, with the size limits taken from a tile's pixel count instead of the image's. For that I will pass an optional area to `collectComponents` and `searchComponents`.

A window query then keeps the components wholly inside the window. It translates them to window coordinates and merges them over the thresholds the way the robust search does. To test "wholly inside", each Component needs a bounding box, so I am adding minX/minY/maxX/maxY. A component cut by the window's edge is dropped. The cut-out search would see a clipped part of it, but dropping it is the simpler and more honest answer.

The caveats go in the comments. The threshold is the whole image's, not the window's, and quarter turns are not tracked, so they cannot be read from this result. The decoder builds this search once per tile share, behind the tile limit, and counts it as an analysed image. A test should place discs inside, outside and across a window. It should check that the window blobs equal a search of the cut-out window at the same threshold, and that discs crossing the edge are missing.